The README is meant to show what the editor looks like with a real character loaded, but nothing produces those pictures reproducibly, so any screenshots have to be taken by hand and drift out of date as the UI changes. I want the GUI test suite to open the engine's sample character (kfm) through its DEF and capture the views the README shows: the sprite tab on a standing sprite, the animation tab on an attack frame with its boxes, and the window in Portuguese. Capturing the Portuguese view must leave the language back in English afterwards.

The character window test class already opens corpus files with CORPUS_OR_SKIP, reaches widgets by object name through its child<T> helper, and switches language by triggering actions such as languagePt_BR and checking the menuMorvane title with QTRY_COMPARE, as in the translation tests. I also have saveSnapshot. So the cleanest route is one more test slot that runs the README scenario and snapshots at each step. The alternative is a separate screenshot tool, but that would duplicate all the setup this fixture already does.

The steps are: resize to a fixed 1280 by 720 so the images stay consistent, open kfm.def with openPath, select the SFF tab, and find sprite 0,200 through spriteArchive().findSprite rather than hard-coding an index, since indices depend on file order. For the AIR tab I scan animationSet() for the action whose number is 200, because the scrollbar works on positions, not action numbers. I then move airFSel to frame 2, which should be a frame with its boxes showing. Each lookup is guarded with QVERIFY so a changed corpus fails clearly instead of capturing the wrong picture. I call processEvents before every snapshot so the views have repainted.

Edge cases: when the corpus is missing, the macro skips the test. The language switch is the risky part. Every test in this class probably shares one window and the translator state, so after the Portuguese snapshot I trigger languageEnglish and wait for the title to read "File" again. Otherwise, any test later added after this one, which is the last slot, could run in the wrong language. The test mostly checks that each step can be reached. The pictures themselves are the real output.